Some lines in the MPEG stream survey code, and an include block in a test file, do not match the project's formatting rules. The long one-line RoundedKbps definition and the wrapped Incomplete message are examples. Bring them into line with the formatter so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

RoundedKbps is written as a single line that runs past the project's column limit. The concatenation that builds s.Incomplete, which says how many frames the header counts against how many the file holds, breaks at a point the formatter would not choose. In the test file, the standard header chrono sits before the system headers fcntl.h and unistd.h, where the formatter's include sorting places it after them. These are layout problems only. The logic in SurveyMpegStream and RoundedKbps is fine.

I'll lay out the code as the formatter would rather than hand-tuning it, so that a format check or a later formatter run does not move it back. RoundedKbps goes over three lines with the same body. The message gets re-wrapped with exactly the same string pieces in the same order. The include gets reordered. Nothing behavioural changes, so no new test is needed. The existing survey tests, which probably check the Incomplete text, should pass unchanged.